The FC-Min header declares only a single merge step, so nothing can ask for FC-Min's own implicant set on its own. It also says nothing about ownership or what happens when progress stops the run. Callers need a standalone FC-Min entry point that returns nothing on a stop. FcMinStep's contract should be written down.

Today the header declares only FcMinStep(TBoolFnct& f, FunctionPtr accumulated). Its one-line comment says it runs FC-Min, determines the cover lists and merges into the accumulated set. A caller that wants just the expanded FC-Min implicants has to go through the merge. The comment also leaves open who owns `accumulated` and what comes back when the progress hook stops FC-Min early. I am declaring FcMin(TBoolFnct& f) to build and expand the implicant set of the fr function and return none when progress asks to stop. FcMinStep keeps its signature, so existing callers compile unchanged. I am also rewriting the file comment to describe the method: group terms that share outputs, take each group's supercube, then drop literals at random.

I am spelling out FcMinStep's contract. It takes ownership of `accumulated`, which is none in the first iteration. If FC-Min is stopped and yields nothing, it returns `accumulated` unchanged, or an empty set derived from f when there was none. The implementation probably needs FcMinStep to call FcMin so the two paths don't diverge; that still needs checking. Tests should pin the stop behaviour: FcMin returns null, and FcMinStep returns the untouched set, or an empty set when `accumulated` was none.